The simulator's ground-truth output records each hand's final hands, melds, closing and score, but nothing about the turns that led there. The new player review counts things like discards handed to the opponents, discard piles picked up, wilds discarded and closing with cards in hand. Today there is no way to check those counts against what really happened in a simulated game. For every turn of a hand, the ground truth should record the seat, the size of the discard pile if it was picked up, the cards laid on the melds and the discard, so the review can be tested against known facts.

Today `giocaTurno` either picks up the discard pile (forced when `talloneFinito`, or when `vuoleRaccogliere` says so) or draws from the stock. It then loops over `prossimaGiocata`, taking the pozzetto whenever the hand empties, and finally discards. `eseguiGiocata` returns nothing, so the turn never learns which cards left the hand. The only trace is the `mossa` log. The ground-truth writer gets a new call to record each turn. It takes the seat, an optional pile count, the laid cards and an optional discard, and what it collects is emptied into the hand's "turns" when the hand is recorded. `giocaTurno` just has to feed it.

I capture the pile size before `raccogliScarti` empties it, and leave it as no value when the seat draws, so the output shows null. I make `eseguiGiocata` return the cards each play moved. An opening gives all of `g.gioco.carte()`. An addition gives only `g.carta`, because `g.nuovo` is the whole rebuilt meld and most of it was already on the table. Both branches of the visitor must return the same `std::vector<Carta>` type. I also update the header and document what the return value means. Rebuilding the laid cards by comparing melds before and after the turn would also work, but it would be fragile once a wild is moved. The play itself knows exactly which cards it moved.

The record goes in right after the discard and before `dopoManoVuota`, so a turn that ends the hand is still recorded. Cards laid after taking the pozzetto in the same turn stay in that turn's list. Recording happens only when `m_verita` is set. A test should check that the first turns of a hand are in order with the right seats. It should check that a pickup reports the pile size from before the pickup, that an addition lists one card, and that the final turn is present.